When dovla32 stops on a fatal error, whatever report it has already written to an -o output file can be lost, and its exit status on such failures, including running out of memory, is not clearly defined. The partial report should be kept, with the file flushed and closed, and every failure should return exit status 1 so that scripts can rely on it.

Right now dovlaMain is documented as returning the exit status of a complete run only, because every error ends through fatal and never comes back to the caller. The output stream is opened in openOutput and buffered with setvbuf, and finishOutput flushes it only on the success path. When fatal fires in the middle of a run, the buffered part of the report probably never reaches the file. I want fatal to unwind as a FatalError that dovlaMain catches, along with memory exhaustion, and returns 1. Once a run can end that way, whoever owns the stream has to close it.

NetListRun already holds options.outputStream, so I'm giving it a destructor that fcloses that stream whenever it isn't stdout. That flushes whatever was written before the error. A stream that owns a file handle shouldn't be copied, so I'm deleting the copy constructor and copy assignment. On success, runProgram points outputStream back to stdout before finishOutput, so the file isn't closed twice. The header comment on dovlaMain needs to state the 0 and 1 exit codes. Tests should check that a fatal error partway through leaves the earlier report in the -o file with exit status 1, that a clean run returns 0, and that stdout is never closed.